A multi-frame object is costly to page through and to tile. When a pane moves past the first frame, the whole file is read again while "LOADING..." shows. Each pane of a 3x3 unit reads and parses the same object for itself. The cache list only helps a pane on frame 1. A slice carrying millions of tiny items or private elements can also swell a pane's dataset without bound.

What is wanted:
- The object is read once per unit.
- Each pane reads only the bytes of its own frame.
- A file that changes on disk is read afresh.
- Frames the header counts but the pixel data lacks are refused.
- A slice with huge item counts shows the same picture and corner texts as the plain slice.

Today a native multi-frame file is first read with only its first frame's samples in the dataset (FirstFrameOnlyLoaded, 32 bytes of pixel data for the fixture). Asking for frame 2 makes the pane read the whole file again. The dataset then holds all 96 bytes, and the wait text "LOADING..." is painted in LeftMiddleLabel meanwhile. In ReadDICOMObject the cache list is consulted only when FCurrentFrame < 2, so a pane on a later frame never reuses another pane's dataset. Nine panes showing frames 1 to 9 of one object therefore each parse the header, and every pane past the first pulls in every frame. That is the waste to remove.

My plan is to leave the dataset as read: header plus first frame. The samples of frame f are at FDicomInfo.ImageStart + size × (f − 1) in the file, so for a frame past the first I read just that span. I drop the FCurrentFrame gate on the cache list. When the cache misses, and the load is from a file rather than given contents, I look up a process-wide table of datasets that other panes hold (TSharedDatasets) before making a new one. Reading the whole object into a shared dataset would also avoid repeated parsing, but it would keep every frame in memory for as long as any pane shows it. Reading per frame keeps memory at one frame and the I/O at what is drawn. A lossless JPEG object is the exception: it has to be decoded whole. The first pane does that and writes its native copy, and the others share that copy.

Sharing brings edge cases. A shared dataset must serve only the file it came from. A file copied over in place, or another file renamed into its place, must be read again, even when size and modification time match. For that last case the inode is probably the only tell. The pane that already holds the old dataset keeps it. A dataset that isn't the pane's own is never read over. An enhanced object's per-frame window has to come with each frame. ClearDicomInfo should also reset FLoadedWindow when it clears the pane's own info, so a stale window doesn't carry over. A header that counts more frames than the pixel data holds must still refuse the missing frame (FReadErrorShown) while showing the frames that exist, as it did when the dataset held them all.

The many-items case is separate but touches the same loads. The tree keeps at most kNodeLimit nodes, and it counts the rest in ItemsPassedOver and ElementsPassedOver, so millions cost the same kept nodes as three times the limit. The hostile-archive test becomes parametrized over a shared helper that inserts the items. A benchmark compares our load with keeping everything and with DicomImage.

In this test file, the FrameBytes helper can no longer assume the dataset holds the frame. For a first-frame-only dataset and frame > 1 it reads the file at ImageStart plus the offset. The native multi-frame test now checks the opposite of before: same FHdrObj pointer, still first-frame-only, 32 bytes of pixel data, and FBuffer16 holding 200 + i.

New tests pin down the rest. Nine panes over native, enhanced and compressed objects must share one dataset. Each pane's read bytes are counted from rchar in /proc/self/io, and every pane past the first must read at least one frame and at most one frame plus an 8192-byte stdio slack. The first native pane may read up to ImageStart plus a frame plus twice that slack. A later frame 12 costs one frame read. Separate tests cover the changed-file cases, the cache list serving frame 2, and a slice with three times the node limit matching the plain slice's picture and texts. For that slice, the kept count plus the passed-over counts must equal the number inserted.